The updater now also fetches a second list from the update site (probably checksums, published as update.sums) next to update.txt. When a list is rejected as unsafe or invalid, the tests that check nothing beyond the lists gets downloaded now fail, because they expect exactly one request. They should instead confirm that only the two lists were fetched, in order, and no listed files.

Today both UnsafeListedPathsAreNeverWritten and ListsNamingAFileTwiceOrRenewelsOwnFilesInstallNothing check `server.requestCount()` against `requestsBefore + 1`, meaning "the list only". Once the update fetches update.txt and then update.sums before it validates anything, a rejected update makes two requests, so that check breaks. Raising it to `+ 2` would be the smallest fix, but a bare count can't tell the two lists apart from one list plus one listed file. That is exactly what these tests exist to rule out: that an unsafe path, a duplicate, or a renewal of the updater's own files never triggers a download.

So I'll compare the paths themselves. I'll take `requestedPaths().mid(requestsBefore)`, which holds only the requests made during this `update()` call, and compare it to a shared constant holding "/update.txt" and "/update.sums". QList equality depends on order, so this also pins update.txt being fetched before the sums. The leading slashes have to match what the server records. I still need to check whether the fixture already offers `requestedPaths()` or whether I have to add it over the server's request log. The other checks stay the same: Failed outcome, the reason, the untouched tree, and update.txt staying in temp.